On a desktop build the to-do list's title column can start past the end of the row, so task titles are pushed off screen or never drawn. Whatever font is in use, each title should stay visible, with at least a third of the row left for it.

ToDoLayoutOf sets bigCharWidth to the big font's character width, floored at 1. The columns are measured in that unit, and the title column starts at kTitleColumn of them, which probably feeds TitleLeft. On the pocket screen this fits. A desktop font is wider, though, so kTitleColumn times the width runs past layout.width and the title starts beyond the row's end.

I could shrink the font or the column count, but the device layout should stay the same. The smallest fix is to cap the unit so that kTitleColumn of them fit in two thirds of the width: the minimum of the font's width and width*2/3/kTitleColumn, still floored at 1 for very narrow rows. A new comment gives a note on why. Where the font is narrow enough the cap has no effect. Integer division can leave a pixel of slack. So the test should check that TitleLeft stays within width minus a third, plus one, and that the painted title's box starts well inside the row.